The hexadecimal entry field lives inside the debugger's widget header, so any other part of the UI that wants a hex address or value field has to pull in debugger code. It should be a standalone, reusable UI component. Callers should get a sensible width without passing a dummy initial text, and they should react to Enter through the standard line-edit behaviour.

Right now THexEdit is declared in the debugger widgets header next to the debugger-specific painting widgets. Its constructor takes a max length plus an initial text such as "0000" or "00". It filters keys, emits its own Entered signal on Enter, and emits Left on focus-out. HexFieldValue and HexText sit there too. The placeholder text mainly acts as a width hint, which is clumsy. The custom Entered signal also just duplicates what QLineEdit already signals on Enter. I'm moving the class into its own hex edit header under the UI directory and dropping the text argument, so construction becomes digits plus parent. A separate FitWidthToDigits call sizes the field to its digit count. I keep sizing out of the constructor because not every user will sit the field in a toolbar or grid where a fixed width is right.

Every debugger source that uses the field needs the new include. That covers the dump, debugger, CPU, stack and micro windows, a couple of others, and the GUI test. Each Entered connection becomes QLineEdit::returnPressed. Left and Normalise stay as they are. I still need to check that the key filter no longer swallows Enter in a way that stops returnPressed from firing. A test should confirm that pressing Return in the jump field triggers the jump. It should also confirm that the field starts empty, that Normalise still turns empty text into zero-padded upper-case text, and that the fitted width shows all the digits.